Each viewport renderer currently uploads its mesh as plain arrays, six vertices per grid cell. Every shared corner is stored and shaded several times over. The whole mesh is also rebuilt and re-uploaded whenever the buffers are reallocated, even when switching between the sphere modes, which all draw the same geometry. With four viewports of a large picture, this wastes vertex work and upload time on every mode change. Meshes should be drawn with each distinct vertex sent once, and rebuilt only when the geometry actually changes. The old plain-array drawing should stay available so the two can be compared pixel for pixel.

Today ISS_OglRenderer owns four buffers: positions, texcoords, weights and texture indices. alloc_buffer_object always rebuilds from mesh_builder_, deletes the old buffers, generates four new ones, fills each with glBufferData, and records position_count_ for a glDrawArrays-style draw. It also prints its "_End" message unconditionally. Draw modes 2 through 5 differ only in eye and projection, yet each switch among them pays for a full rebuild and upload. The arrays are triangle lists built cell by cell, so every interior corner is duplicated across the triangles that touch it. The vertex shader runs on all of those copies.

I want an IndexedMesh that deduplicates the plain arrays into unique vertices plus an element list, uploaded into a fifth buffer. Draws then go through the elements. I also want a mesh_kind_, computed from the draw mode so that modes 2–5 collapse to one kind. alloc_buffer_object can then return early when mesh_ready_ is set and the kind matches. Putting the dedup in a separate step after VertexFactory, rather than changing the factory to emit indices, leaves the builder's output unchanged. That keeps it available as the reference, which the plain path needs. For the same reason I keep an Options::indexed flag (default true) that draws the plain arrays with draw_count_ as the vertex count.

The edge cases come first. delete_buffers and init must both reset mesh_kind_ to -1, so a torn-down or reinitialised renderer never mistakes empty buffers for a cached mesh. The ring (mode 6) rotates by changing texture coordinates only. The indexed mesh therefore needs an update_texcoords that keeps the same corners. The renderer should remember ring_rotation_uploaded_, probably so it re-uploads only when the rotation moves. The buffer count goes to five everywhere, including glDeleteBuffers. The upload logic moves into its own upload_mesh. The manager probably needs an option (indexed_meshes) that feeds each renderer's Options.

Tests should check that element k of the indexed mesh reproduces plain vertex k exactly, in every attribute. They should also check that the unique vertex count stays within the grid bound, for the quad, the flat grid, the sphere with and without the logo cap, and the ring, and check the ring's triangles again after a texcoord update. The render bench should report the dedup cost and compare a draw of all four viewports from plain arrays against the indexed draw.